The movie player under media/ still reaches straight into graphics internals. It reads graph records, the graph table, image parts and surface data, and it picks the Direct3D or software frame copy itself. The media code should depend only on the graphics core's public hooks, so that graph storage can change without touching the movie player.

Right now the movie code includes graph_table, image_part, surface_data, direct3d_hooks, color_format and screen. Lookup and CloseMovieOfGraph read GraphRecord::MovieHandle directly. CopyFrame does three things itself: it checks whether the graph's surface was lost through ImagePart and SurfaceData, it restores the sample surface, and it chooses between UploadMovieFrameToTextures and CopyMovieFrameToImagePart based on BackEnd. PauseAllGraphMovies and ResumeAllGraphMovies walk GGraphics.Graphs slot by slot. I want to declare in graphics_hooks.h exactly what media needs, and forward-declare MovieHandleRecord, ColorFormat, PixelFormat and Surface so the header stays light.

GetGraphMovieHandle returns -2 for "not a graph" and -1 for "no movie", so callers can tell those two cases apart. ListMovieGraphs keeps slot order. It reports the full count and writes at most the capacity, so the caller can grow its buffer and call again. CopyMovieFrameToGraph takes over the lost-surface skip and the choice of back end. The sample-surface restore probably moves into it as well, which still needs a check. Once CopyFrame works with graph handles, a stale OwnerGraph has to fall back to the drawn graph.

Tests should cover the -2 and -1 results, a list count larger than 64, and a lost surface skipping the copy.